The test sources include project headers by bare file name, such as "report_delivery.h", "word_report.h" or "report_test_support.h". This only builds because the include path lists every source and test folder, so a header's name says nothing about which directory it lives in, and two folders could collide. Each project include should instead name its path from the repository root, for example "report/..." or "tests/report/...". The sources should also be brought in line with the formatter's current wrapping and include grouping, so that running it later produces no noise.

Right now the report delivery test pulls in "report_delivery.h", "desktop_launcher.h", "new_report_file.h", "automation_error.h", "document_application.h", "report_test_support.h" and "word_report.h" by bare name, split into two separately ordered groups. The other report tests and the UI chart test follow the same pattern, with names like "window_fixture.h" and "analysis_chart.h". That works only while the build adds each folder to the include path. I want every include written relative to the repository root, "report/..." for library headers, "tests/report/..." and "tests/ui/..." for test helpers, and "ui/..." for UI code, so that where a header lives is plain from the line itself.

Once every include carries its folder, the project includes go into one block sorted alphabetically, which puts the "tests/" helpers after the "report/" headers. The stray blank line between gtest and sys/resource.h goes away, and the split QMenu group in the UI test merges with the other Qt includes. While these files are open I also apply the formatter's line wrapping. That covers the setPermissions call, the first entry in the launcher cases table, the wide EXPECT lines and one-line if statements in the UI and docx tests, and the realigned arrays and comments. None of this changes behaviour.

The build configuration probably still needs a look, so that the repository root is on the include path and, ideally, the per-folder entries are gone, which would catch any bare include I missed. No new test is needed. The proof is that everything compiles and the existing suites pass unchanged.